AVI files cannot be used as textures today: asking for one returns nothing, and the video frame update only sets filters and a texture matrix, never uploading a picture. AVI textures should load and play, and SWF requests should warn as unsupported instead of failing silently.

Right now `VRTextureManager::UpdateAviFrame` in this file sets linear min and mag filters and loads a texture matrix scaled by imageWidth/width and imageHeight/height with a vertical flip, and nothing more. Its comment says the frame comes from the record's video source, but nothing here fetches or uploads one. `GetTexture` returns null for AVI and SWF anyway, so no video record ever reaches it. The decoder interface is gaining `DecodeFrame` and a `started` flag, and `LoadAvi` is being declared, so the frame update belongs with the AVI loader that owns the decoder. I am taking the definition out of this file so it can live next to that code. The declaration stays as it is, and there must be exactly one definition or linking fails.

The new version has to pick a frame from the clock, but show frame 0 at the first bind while `started` is false. It should probably keep the last picture when `DecodeFrame` returns null. Rows arrive as blue, green, red, bottom row first, so I need to recheck the flip and the odd h + 1.0 translation. A test should check that an AVI yields a record and shows its first frame on the first bind, and that an SWF returns null with the "Unsupported format" warning.